The end-to-end tray test runs the game only with `threaded=0`. When a game is configured with `threaded=1`, the tray command runs on the frame thread and has to hand the status notifier item over to the main thread, and nothing checks that this path still registers the item and serves a host on the private bus. The existing tray test should also run against a threaded game, with the same checks as the unthreaded run, so that a regression in the cross-thread hand-off shows up.

At the moment, `TrayGame()` returns a config line with `threaded=0` fixed in the string. The single test `TheItemServesAHostOnThePrivateBus` does the whole scenario. It starts Xvfb and openbox, starts a session bus, packs the game and launches it. It then watches the item named `org.kde.StatusNotifierItem-<pid>-1`, checks the host interaction, and finally expects `debuglog.txt` to be empty. So the threaded mode, where the tray work crosses from the frame thread to the main thread, is never exercised end to end.

The simplest change is to make the threading mode a parameter. `TrayGame` takes a string that defaults to `"threaded=0"` and appends it to the config line. Because of the default, other callers keep the current behaviour, though I should check what they rely on. I'll move the test body into a helper in an anonymous namespace that takes the mode, and define two thin TESTs, one for `threaded=0` and one for `threaded=1`. A value-parameterized gtest would also work, but two named tests give clearer names for two cases and fit the other `TrayRun` tests. I'll add `SCOPED_TRACE` with the mode so a failure inside the shared body says which variant broke. The `GTEST_SKIP` when Xvfb is missing only ends the helper, so I need to check it still leaves the calling test marked as skipped.

The threaded test must pin down the same things as the unthreaded one. The item appears under the game's pid with suffix `-1`, the host can talk to it, key 1 removes it and writes the running mark, key 2 ends the game, and the debug log stays empty. An empty log is what would catch a failed or racy hand-off to the main thread.